The comments on the run's helper functions refer to numbered steps: "Step 2", "Step 3.", "Step 7.", "Steps 1.6 to 9". The same numbers also appear in other files. Some comments are only a step number with no description, and the numbers only make sense next to a list kept somewhere else. The same "Step 2" or "Step 3" also means different things in the sorting and decision code. Each comment should instead name its phase in words and briefly say what that phase does, so a reader can follow the run without cross-referencing. The code's behaviour must not change.

Right now the helpers in this file introduce themselves by number. makeRunCopies is "Step 2", resolveVariables is just "Step 3.", setFilters is "Step 5", readSnapshot is "Step 6", scan is just "Step 7.", preview is "Step 9", and prepareAndScan covers "Steps 1.6 to 9". Two of these, resolveVariables and scan, say nothing at all beyond the number. The numbers are only useful next to an outside list of steps, and any renumbering makes them wrong. The bigger problem is that "step" numbers are reused with other meanings. The sort code's compareNumbers calls itself "Step 2 of the order", and the decision code's forwardSizeDifference is "Step 3 of the forward decisions". So "Step 2" points at two different things.

I will replace each number with a short phase name followed by what that phase does: "Run copies", "Variables", "Scan filters", "Snapshot read", "Scan", "Folders and preview". For the two bare comments I will write real descriptions. Variables are resolved for this run only. The scan fills `Candidates`, sorts it, and empties the snapshot once every pair is decided. prepareAndScan becomes "the first half after the start entry, from the run copies to the preview". I could have kept the numbers and added a description, but that keeps the stale numbering and the collision with the sort and decision comments. Names also match across files: "wake-up", "deletion pass", "copy pass", "end of the work", "closing".

The same wording has to reach the other files so nothing still points at a numbered step. That covers the second half of the run, the copy and verify declarations, the sort key comment, and the size-difference comment. In the comment on ContinueUpdate, the parenthetical about the settings object now sits awkwardly after the new reference to the list of steps in RunDriver.h. That sentence probably needs to be rewritten. Whether RunDriver.h really keeps such a list still needs a look. Only comments change, so there is nothing to test beyond the build compiling unchanged.